The document's per-pane camera array and several settings fields are being renamed across the codebase: m_paneCameras, m_drawSurfaces, m_leftMode, m_openGL and others. This test fixture still uses the old camera name and no longer compiles. It should follow the rename so the test suite builds again.

The fixture's SetUp gives each pane its preset, for pane from 0 up to kPaneCount, through doc->m_paneCameras. UseSurface walks every CCamera in that array and sets m_viewportWidth, m_viewportHeight and m_angleSpansWidth to match the new surface. The document's array is being renamed to m_cameras, and the view-history code, the pane scene drawing, the picking tests, the mouse-tool tests and the benchmark all switch to that name. So this fixture has to switch too. Leaving an alias for the old name would keep two spellings alive, which defeats the rename.

Only the name changes. The size_t cast, the loop over panes and the values written into each camera all stay as they are. This fixture touches no pane display settings or OpenGL fields, so the camera member is the only thing to rename here. I still need to search the project for any leftover m_paneCameras users in code I haven't opened. There is no new behaviour to test. The existing tests building and passing unchanged is the check.